The display range and the 16-bit TIFF export each pick low/high scale bounds with their own copy of the same fixed/processed/raw selection. They can drift apart, so a saved TIFF could be scaled differently from what the user sees. Both paths should follow one rule.

Right now renderRange picks its bounds in three steps. With fixedScale it uses scaleMin/scaleMax. Otherwise, with showProcessed, it uses procMin/procMax, and failing that it uses min/max. The same branches are repeated inline in tiffDataForSave. The one difference is that there the fixed flag and the bounds come in as arguments (fixed, sMin, sMax) rather than from members. Because the two copies are duplicated by hand, any later change to one, such as a new range mode, can quietly leave the export out of step with the on-screen rendering. I plan to move the selection into a single const helper, rangeOf, that takes the fixed flag and the two bounds as parameters. Both callers then use it: renderRange passes the member values and tiffDataForSave passes its arguments.

I'm not having tiffDataForSave call renderRange, since that would drop the caller's fixed and sMin/sMax and read the member values instead. The new helper also needs a declaration in the header. Behaviour should stay the same. The existing guard for the degenerate case remains in tiffDataForSave: hi > lo and a finite hi - lo, otherwise values map to 0. A test should check that for each mode, fixed, processed and raw, the TIFF words match the range the display uses.